When the program is minimised to the system tray, one click on its tray icon does nothing on KDE and GNOME. Their StatusNotifier trays report a single click and never a double click. A single click should bring the window back to the front, as users expect. The tray test should check this.

Today slot_system_tray_icon_clicked reacts only to QSystemTrayIcon::DoubleClick and then calls showNormal. StatusNotifier hosts call the item's Activate, which Qt reports as Trigger, so on those desktops a minimised window cannot be brought back from the tray. I will accept Trigger as well as DoubleClick, which keeps XEmbed trays working. Instead of showNormal I will call bringToFront so the window comes up in front. The right button stays with the context menu.

In the tray test, after the program has minimised, I will take the item's service and path from m_watcher->items(). I will call Activate on org.kde.StatusNotifierItem over the session bus, as a tray host would. The test should check that the call returns no error, that the window appears among shownWindows and reaches the Normal WM state, and then close it through the window manager until it is Withdrawn. That way the rest of the test, the second start, still begins from a hidden window.